The run has no way to reach printing. When a lot ends, its delivery note never gets printed, either from the stored copy or from the note itself. Picking a note in the note list and choosing "Bolle" > "Stampa" also prints nothing. "Stampa Totali" stays inert. Operators need these printouts from the machine, including the "Partita" variant of a note.

RunHooks is the seam the run uses to call into other windows. Each part is a std::function that gets filled in by a wiring step, and callers only act on it when it is set. Today it covers things like pendingProducer and refreshValue but nothing for printing. So the end of a lot and the note list's "Stampa" have nowhere to go. I'll add two hooks, printLotNote taking a StoredNote and whether it was stored, and printListedNote taking a note number and the "Partita" flag. That keeps the run and the note list unaware of TPrint_boll, the print server and the preview check box. The alternative would be to hand them a printing object directly, which drags report headers into the run. StoredNote comes from DataRecords.h, so the header now includes it.

A new wireReports fills both hooks and enables the StampaTotali action. TMain needs closing() so that a flow resuming during close doesn't print or touch the status bar. Tests should pin down three things. Totals are collected outside the loop before printing. An unreachable print server falls back to printing here with the configured copies, and says so in the status bar and the log. A ticked preview previews instead of printing. The menu-clicking choose helper probably belongs in the shared fixture.